The hotkey service reports failures in three different ways. Loading or migrating the config returns a text-only result, parsing a key name returns its own error, and spawning the hotkey thread hands back an empty optional plus an error string passed in by reference. That makes the startup path awkward to read and keeps these failures out of step with the project's shared error type. I want every fallible step in hotkey startup to use the common result and error type. The user-visible messages should stay the same: the stderr note on a config failure and the "not running" reasons.

At present `obtain_config` returns `TextResult<HotkeyConfig>`. When `save_hotkey_config` fails, it rebuilds the failure by hand through `TextResult<HotkeyConfig>::failure(saved.error())`. `start_hotkey_service` prints `obtained.error()` directly as a string. It passes `key.error()` from `parse_key` straight to `not_running`. It also declares a `spawn_error` string, calls `spawn_hotkey_thread(args, spawn_error)`, and tests the `std::optional<HotkeyThreadHandle>` it gets back. Each call site has to know which shape of error it is holding, and the out-parameter can in principle be read even when the spawn succeeded.

The thread spawner is moving to `core::Result<HotkeyThreadHandle>`. It will return `core::CoreError::internal(os_error_text(rc))` when `pthread_create` fails, so the caller has to follow. I am moving `obtain_config` to `core::Result<HotkeyConfig>` as well. That way a save error can be passed straight up with `return std::move(saved).error();` instead of being wrapped again. This probably relies on `save_hotkey_config` already returning a `core::Result` and on the error converting implicitly into the result type, which I still need to confirm. Where the code needs text, it reads `.error().message()`. That covers the stderr line, the `parse_key` failure and the spawn failure. The last of these keeps the "无法启动 <platform> 热键线程: " prefix. I chose this over keeping a string-based wrapper around the new type, because a wrapper would leave two error conventions side by side.

There is one subtlety in ownership. `service.thread` is an optional handle, so I assign it with `emplace(std::move(thread).value())` rather than moving the result object into it. `HotkeyThreadHandle` is probably move-only, since it owns a pthread, so the value has to be moved out and not copied. The failure branch still calls `callback.reset()` before returning on a bad key name. On a config failure the service still falls back to `default_hotkey_config()`.

Other files need a look. These include the declaration of `spawn_hotkey_thread` in its header and any other platform's implementation of it. They also include `parse_key`'s return type, which must now carry a `CoreError` with `message()`, and `load_hotkey_config`, whose error is used inside `obtain_config`. Tests should check three things. The message text from a failing `parse_key` should reach the `HotkeyStatus` unchanged. A failing save during config migration should propagate as an error instead of a default config. A successful spawn should leave `service.thread` populated and joinable.